Choosing k for PQ k-means is guesswork today. The native extension can fit a model for one k, but it cannot compare several candidate values of k on the same PQ codes and report how well each fits. I want a static call, `analyze_k_candidates`, on the native class. It takes codewords, codes and a list of candidate ks, plus optional `iterations`, `seed`, `verbose`, `lookup_table_bytes`, `sample_rows` and `method` (default "bic"). It should return per-candidate quality scores, cluster-size bounds, the choice each method would make, and the chosen k, so users can pick k from evidence rather than trial and error.

Right now the extension's methods all work on a constructed instance. They fit, set dense centers, and read properties under a shared borrow. Nothing evaluates several values of k against each other. The scoring itself (inertia, BIC, Davies–Bouldin, a centroid-based silhouette, an elbow measure) lives behind `AutoKOptions`, `AutoKAnalysis` and `analyze_k_candidates` from the autok header. What is missing is the binding that exposes it to Python and turns the result into Python objects.

I make the binding a static method rather than an instance method. The analysis needs no existing model state. It gets codewords and codes directly and runs its own short k-means for each candidate, so tying it to a configured instance would only force callers to build one they never use. With `METH_STATIC`, the first parameter is unused, and I leave it unnamed. Arguments go through the same `parse_arguments` helper as the other entry points, with three required (codewords, codes, candidate_ks) and six optional. Defaults for the optional ones stay in the C++ and match the docstring signature: 20 iterations, seed 0, a 1073741824-byte lookup-table budget, 16384 sample rows, and method "bic". The codewords are copied because the analysis takes ownership of them. The codes are passed as a view.

For the result I return a plain dict rather than a new Python type. It carries the per-candidate vectors and the sample size actually used. It also holds the selection for the requested method (its canonical name, index and k) and a nested dict `selected_by_method` mapping each entry of `kAutoKMethods` to the k it would pick. That nested dict lets a caller compare criteria without rerunning the analysis. The dict is easier to evolve and cheaper to maintain than a new type.

Building the dict needs care with reference counts. I add a small `set_item` helper that wraps the new value in a `Ref` before inserting it. `PyDict_SetItemString` does not steal references, so the `Ref` drops ours after insertion, and it also releases the value if insertion fails and I throw `PyErrSet`. The nested dict is handed over via `release()` for the same reason. I still need to check that `new_int`, `new_str` and the vector constructors throw on allocation failure rather than return null, since `set_item` assumes a valid object.

Candidate ks and cluster sizes come back as `uint64_t`. The existing helper only builds u32 lists, so I narrow them with `narrow_u32`. This assumes every candidate k and cluster size fits in 32 bits, which holds for any realistic clustering. Whether oversized candidates are rejected earlier, probably in the analysis itself, still needs a look. Other edge cases worth a glance are an empty candidate list, a candidate larger than the number of rows, and `sample_rows` above the row count. All of these are decided inside the analysis, not here.

Beyond the method table entry and the include, the autok implementation has to be built into the extension, and the Python wrapper probably wants a thin public function over this static call. Tests should check several things: every per-candidate list has the same length as `candidate_ks`; `selected_k` equals `candidate_ks[selected_index]`; `selected_by_method` has one key per method, each mapping to a member of the candidates; an unknown method name raises; and a fixed seed gives identical output across runs. On well-separated synthetic data, the default "bic" choice should land on the true k.